During a wallpaper cross-fade, the faded picture is blended over the window while a cover is still deferred, and it is drawn one clip strip at a time. The rows of a strip lie a window's width apart in memory, so tall strips fetch the window's pixels poorly. The fade should be drawn faster, with the pixels it produces staying exactly the same.

Today, while a cover is pending, BlendDirect splits the clip into two parts. Where the cover is still deferred it blends against m_beneath, and where the cover was already drawn over it blends against the window's pixels. Each part is a full BlendOpaqueScaled pass that walks its whole rectangle before the next part starts. I want to hold these blends back instead and draw them row by row together with the cover, so the window's memory is read and written in order. Each blend becomes an OpaqueBlend in m_queued, and I keep a reference to its picture in m_queuedPictures so the source pixels outlive the drawing. Where the cover is still deferred, I note the rect in m_coverFirst. Drawing the cover there first and then blending with the window gives the same pixels as blending against the cover directly.

Ordering matters. If a later Cover overlaps a queued blend, the queue has to be drawn first, so Cover calls DrawQueued. Defer resets the queue with DropQueued, which should also release the picture references. DrawQueued takes the gaps so Settle can probably fill the cover inside them in the same row pass. Later blends must still land over earlier ones where they overlap. Tests should compare the output pixel for pixel against the old path, including overlapping fades, a Cover that lands on queued blends, and the covered-parts limit that forces Settle.